Today a radio connection (KISS over TCP or a serial port) warns that it is connected but quiet on the same short time as an APRS-IS server. A radio channel can rightly stay silent for a long time, so the warning fires when nothing is wrong. Radio links should get their own, longer quiet time, 30 minutes by default. Users should be able to set it in whole minutes in the connection settings as RfQuietMinutes, where 0 turns the warning off. Values that are out of range should fall back to the default.

At present every stream link calls WarnWhenQuiet with no argument, and it builds a TQuietWatch from FSettings.QuietWarnMs. A KISS serial or KISS-TCP link therefore uses the APRS-IS quiet time, which is one minute, and a quiet but healthy radio channel gets flagged. My plan is to have WarnWhenQuiet take the time in milliseconds, so each link picks its own: APRS-IS keeps QuietWarnMs and the KISS links pass RfQuietWarnMs. I prefer this to a transport switch inside the base class, because the choice belongs to the link that knows what kind of channel it is.

The setting is stored in minutes, so THostSettings gets RfQuietMinutes and SetRfQuietMinutes. Values from 0 to 1440 are accepted, and 0 means never warn. Anything negative, including INT_MIN, or anything above a day leaves the 30-minute default in place. LoadHostSettings reads the key under connection_keys::RfQuietMinutes and hands it to the setter, so the checking lives in one place. The base class also swaps its hand-rolled retry doubling for TRetryWaits, which the link uses through Reset and Next.

In the settings-window test, the table of damaged connection sections gets an expected RfQuietWarnMs that defaults to 30 * 60000. New rows cover 120 minutes, 0, -1 and 1441, and the last two must fall back to the default. Other tests should pin down the minute bounds in isolation and check that QuietWarnMs stays at 60000. The TCP link test now shortens only the quiet time that matches the transport, through a member pointer. Otherwise the untouched time would never warn within the test.